A few spots in the home and user-directory lookup code don't follow the project's formatting conventions. One is the `if` with an initializer in `HomeFolder`. Another is the two whitespace-trimming loops in `ParseUserDirsEntry`, which run past the line-length limit. The third is the `switch` in `UserDirPath`, which packs several statements onto each case line. A formatter run or a formatting check in CI would flag or rewrite these. The file should be brought in line with the standard style, and nothing about how it behaves should change.

Right now `HomeFolder` lays out its `if` with an initializer so that the condition is aligned far to the right, right after the `getpwuid` call. In `ParseUserDirsEntry`, the two `while` loops that trim leading spaces and tabs, and trailing spaces, tabs and carriage returns, each have their condition on a single long line. The `UserDirPath` switch puts `name`, `fallback` and `break` on the same line as each case label. None of this is a bug. It just doesn't match what the formatter would produce. Most likely it's over the column limit, and it breaks the one-statement-per-line rule for case bodies.

The fix is whitespace only. I'll move the condition of the `if` onto its own continuation line after the semicolon. I'll wrap the body of the leading-trim loop onto the next line, and break the trailing-trim loop's condition after `&&`. Each case in the switch gets its own block of three statements. I'll format it the way the configured formatter already does instead of choosing a hand style, so the next formatter run leaves the file alone. I'm also not going to restructure anything, such as pulling the trim logic into a helper. That would mix a behavioural refactor into what should be a pure style change.

The thing to watch is that the semantics stay exactly the same. That means the same trim characters, the same `pw_dir[0] == '/'` check, the same fallback strings, and the `break`s still present. The existing tests should pass unchanged. The useful check is that running the formatter on this file afterwards produces no further changes. Other files might have the same issues, and they probably need a look too.